The platform emulation layer has no way to answer the system's menu and selection colour query, so code that draws menus and highlighted items has nothing to ask and cannot match the desktop scheme. Add that query with the classic desktop defaults for menu, menu text, highlight, highlight text and gray text. Tests need to be able to override any of these colours and reset them, and each query should be counted like the other platform calls.

The file already fakes system queries. `systemMetric` answers from `input()` state and returns 0 for metrics it does not know. `setBlendLibrary` shows the pattern of test setters that change what the fake reports. Nothing here answers a colour query yet. I'll add `systemColor`, which counts the call as "GetSysColor" like the other counted calls and reads from a function-local static struct in an anonymous namespace. The struct holds the five colours with default member values: menu 240,240,240, text black, highlight 0,120,215, highlight text white, gray text 109,109,109. Because the defaults sit in the struct, `resetSystemColors` can just assign a fresh `SystemColors{}`, and no separate default table can drift out of sync. I'm keeping this apart from `InputState` because colours are not input. The `platform::SystemColor` enumerators and `rgb` probably need adding or checking in the header.

For edge cases, the setter masks values with 0xFFFFFF, so a stray high byte never leaks into a colour. An enumerator with no slot makes `find` return null: the setter then does nothing and the getter returns 0, which matches how `systemMetric` handles unknown metrics. Tests should pin down each default, an override followed by a read, that the mask drops the top byte, that reset restores the defaults, and that the "GetSysColor" count goes up on every call.